The web account page and the `jobs` command both turn a job's server date, which arrives as a day number, into "yyyy-mm-dd hh:mm:ss". Each has its own copy of the same conversion, with the same rounding and day-rollover handling. They differ only in what they show for a job with no time yet: the web JSON gives an empty string and the command line prints "-". I want one shared conversion, so a fix to date handling reaches both places. Each output must keep its current form exactly.

The web account file has a local `When` that checks for an empty, null or non-positive date. It splits the value into whole days and a fraction and rounds the fraction to seconds. If rounding reaches 86400 it carries one day over. It then shifts the day count by 25569 into `sys_days` and formats year, month, day, hours, minutes and seconds. The jobs command's `When` does exactly the same work, except that it returns "-" instead of "" for a missing time. Two copies of tricky date arithmetic will drift.

I'll move the body into the jobs command file as a public `JobTime` and declare it in job_commands.h. That header has to pull in <string> and the variant header. The shared version returns "" for a missing time, because that is what the JSON wants. The command's `When` becomes a thin wrapper that maps "" to "-". I put it there rather than in the web account file because the command module already owns the job-listing vocabulary, and the web side only needs to include that header. `JobJson`'s `when` lambda then calls `JobTime` directly. The web account file loses its local `When`, along with its includes of <chrono>, <cmath> and <cstdio>. It gains the job_commands.h include.

Edge cases to keep: an empty or null variant, and a date at or below zero, give ""; a fraction that rounds up to a full day rolls into the next date instead of printing 24:00:00. A test should check `JobTime` on a known day number with a time of day, on a value just below midnight that rolls over, and on empty, null and zero inputs. It should also confirm that the jobs command still prints "-" and that the web JSON still carries "" for unset times.